Crop marks on booklet sheets are drawn round the two halves of the sheet, inset by the margin, instead of round the pages where they actually land. When the pages are smaller than a half, or scaled or turned, the marks do not meet the trim. The spine is handled by always dropping its horizontal marks, so the Japanese and Korean styles get no gutter marks there. N-up layouts already place marks at each page's trim, leave out the ones that would run into a neighbour, and draw gutter marks between neighbours. Booklets should follow that same rule.

Today DrawCropMarks in the N-up placement code holds the whole rule itself. For each SPlacement it resolves the mark request to find the style. It picks a mark reach D: 0x8D3B77 for kCropJapanese, kCropJapaneseMid and kCropKoreanMid, and 0x278000 otherwise. It then probes eight thin strips beside the corners with StripHit, using offsets of half a point and ten points. Each strip that overlaps a placed page sets an omit bit. The result goes into desc->omit before AddCropMarks is called. Where the right or bottom marks were dropped, Neighbour finds the adjacent page and AddInterPageCropMarks draws the gutter marks between the two.

The booklet side builder has none of this. It calls AddCropMarksWithMatrix twice with fixed half-sheet rectangles and hard-coded omit masks for the spine. That is why its marks miss the real trim and the Asian styles lose their spine gutter marks. The fix is for both callers to run the same rule, so the rule has to live where both can reach it: the crop-marks module, beside AddCropMarks and AddInterPageCropMarks, which it already calls.

The booklet has no SPlacementList. So the shared entry point takes a plain array of ASFixedRect in sheet coordinates, each page's trim as placed. I could pass SPlacementList and make the booklet build one, but that would tie the marks module to a placement structure it otherwise does not need. A rect array is the smallest common shape. StripHit, Overlaps and Neighbour move with it and work on ASFixedRect, with the same comparisons as now. Here DrawCropMarks shrinks to filling a rect array, in the {left, top, right, bottom} order the struct uses, and handing it over.

The array comes from ASmallocWithException. I size it for at least one element so an empty list does not ask for zero bytes; the loop inside then does nothing. The call that draws marks can raise, so I wrap it in DURING/HANDLER, free the array and re-raise, and free it again on the normal path. The desc is still written to: desc->omit is overwritten for every page, as it is now. That touches the caller's cropDesc when one is supplied, or the local fallback, and the behaviour stays as it is. I should also check whether this file still needs the headers it pulled in for std::llabs and the omit constants once the helpers are gone.

On the booklet side, the pages' placed trims are worked out from each side's matrix: a scale, flipped when negative, applied to the page size. Those two rects go to the shared function. Where the pages touch at the spine, the strip probes drop the inner corner marks, and the gutter logic puts marks between them. The booklet's size check also changes, so it reads page sizes by the box the run's bleed mode places. That matters because the placed trim now depends on which box is measured.

A test should pin down that N-up output is unchanged, since the probes, constants and neighbour choice are meant to move without change; I would compare the emitted marks for a grid layout before and after. For booklets it should cover three cases. Pages smaller than half the sheet get marks at their own trim. Two pages meeting at the spine get no horizontal marks running into each other. With a Japanese or Korean style, the spine gets gutter marks. A turned side with a negative scale should put its marks at the same trim corners as an upright one.